The main window has no way to transliterate the current Gurmukhi document. Users coming from the old application expect a Tools menu with "Transliterate Gurmukhi to Roman" on F5 and "Transliterate Gurmukhi to Devanagri" on F4. Both transliteration windows exist, but nothing in the main form opens them. The Roman window should open at the top of the screen, right-aligned with the main window. Pressing F5 again while it is open should rerun the transliteration. Each window should be created once and then reused, the same way the font-change dialogs already are.

Today the main form builds its file, view and font-convert actions from the constructor. Each has its own setup routine, and the font dialogs (change_font_, convert_font_) are created on first use and then reused. There is no Tools menu. The Roman window and the Devanagari transliterate dialog therefore can't be reached from the main form. I'll add a setupTransliterationActions call beside the others. It creates a "&Tools" menu with two actions, bound to F5 and F4. I'll give the menu and actions object names in the same style as the existing handlers, such as CurrentFile1Click, so they stay easy to find.

The Roman window takes a bundle of dependencies: fonts, conversion settings, the editor, the prompter, the file dialogs and the data folder. The file dialogs are a problem. The constructor chooses either an injected FileDialogs pointer or a Qt-owned one held in qt_file_dialogs_, and only keeps that choice in a local variable. I'll store the chosen pointer in a new file_dialogs_ member so the handlers can pass it on later. Rebuilding a fresh QtFileDialogs there would skip an injected one.

For the Roman handler, I place the window at x equal to the main frame's right edge minus the window's own frame width, with y at 0. If the window is already visible, showing it again would do nothing, so I call its TransliterateClick directly. Otherwise show() starts the transliteration, which probably happens in the window's show event; I still need to check that. In both cases I call raise() at the end. The Devanagari handler sets kDevanagariCaption on the status bar and sets ws_.conversion.typing to false. It then builds the dialog from workspace_font_conversion(ws_) if needed, shows and raises it, and clears the caption. I'll keep the trailing space in the Devanagri menu text and the "Devanagri" spelling, because users know the items by those labels.

For tests, a fake prompter and injected file dialogs let me check a few things. Triggering F5 twice should create a single RomanWindow, and the second press should rerun the transliteration rather than only show the window. The window's x position should right-align with the main frame, and its y should be 0. Triggering F4 should leave conversion typing off, and the status caption should be empty afterwards. The Tools menu and both actions should be findable by their object names.